Clicking the tray icon a second time soon after the first does nothing on some desktops. On an XEmbed tray, a quick second click arrives as a double click only, and the icon reacts only to plain clicks, so the open picker panel stays open when the user expects it to close (or the reverse). Every left click should toggle the panel, however the tray reports it. A tray that reports one click as both a click and a double click must still toggle only once. Middle and context clicks should not toggle.

Right now setupStatusItem connects QSystemTrayIcon::activated to a lambda that calls menuButtonToggle only for Trigger. When an XEmbed tray turns a quick second press into a lone DoubleClick, that press is dropped and the toggle is lost. Just accepting DoubleClick too would break trays that send Trigger and then DoubleClick for the same press: the panel would open and close again at once. So I'll move the handling into a private member, statusItemClicked. It keeps a QElapsedTimer, m_lastClick, that restarts on every toggle. A DoubleClick that comes within a short window (50 ms) of the last toggle counts as the same click and is ignored. Any reason other than Trigger or DoubleClick returns early. Before the first click the timer is invalid, so an opening DoubleClick still toggles. Since the slot's signature uses the enum, the header has to include QSystemTrayIcon instead of forward-declaring it, and QElapsedTimer as well.

menuButtonToggle and closePopover currently call close() on the panel. I'll switch them to hide(). My guess is that close() goes through close handling that a plain hide doesn't. That needs a check against PickerPanel's closeEvent and the closedByFocusLossJustNow logic, so the next click isn't misread as having closed the panel by losing focus.

The test should open the panel with a Trigger, wait past the window, and then send each second-click form. A lone DoubleClick and a Trigger followed by DoubleClick must both leave the panel hidden. A MiddleClick must leave it open. The fixture's clickTrayIcon needs a reason parameter for this.